Ending a calibration session asks whether to restore the set register to its backed-up value, but any answer other than yes counts as the operator declining. If input ends, the read fails or Ctrl-C stops it, a script that ran out early looks like a deliberate "no". That should count as a failure, while a plain no stays declined. Separately, when a running session is abandoned after a set value was written, the register is silently left at that test value. The operator should get a warning naming the register, the value left and the unrestored backup.

Today calib_end_session prints the restore question, flushes, and calls read_yes_no. Anything but 1 runs the else branch, which prints msg_restore_cancelled and returns CMD_DECLINED, so a failed read cannot be told apart from a real "n". The other commands move to the shared ask_yes_no, which returns ANSWER_YES, ANSWER_NO or ANSWER_NONE, so I use it here too. I build the question with snprintf into a fixed buffer and ask once with OTHER_IS_NO, because any key other than y should still cancel, as before. The cancel message stays for both outcomes, but the status becomes CMD_DECLINED only for ANSWER_NO and CMD_FAILED for ANSWER_NONE, matching how WRITE and the table send treat it.

For the abandoned session I track whether point_set actually wrote the set register. It now stores fLeft and sets iSetWritten. I clear that flag in both calib_start_session and calib_reset_session, so a stale flag never carries into the next session. calib_say_left_behind stays quiet unless a session is running, a backup was taken and a set value was written. It also stays quiet when the left value is within 1e-7 of the backup. A NaN fails that comparison and so is reported, which is consistent with the end-session check. The warning goes to stderr with the register's unit. It still needs a caller on the quit or exit path, which I will probably wire up where the program shuts down.

Tests should pin the status: y restores, n gives declined, another key gives declined, end of input gives failed, each asked once. For the warning, test that a line appears only after a differing set write with a backup, and that nothing appears after a reset or a fresh start.